Several C++ source files have drifted from the project's formatting conventions. Parameter lists and calls are wrapped where they fit on one line, and continuation lines are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the application source, CQuillpostApp::CreateFaxImage breaks its first two parameters, coverPath and bodyPath, onto separate lines even though both fit together within the column limit. UploadFax forwards to qp::UploadFax with a call split over two lines that also fits on one line. These are formatter results, not hand choices, so I am reflowing them to what the formatter produces rather than inventing my own layout. Elsewhere the same pass realigns continuation lines. The header declaration of CreateFaxImage needs the same treatment so the declaration and definition stay consistent.

Nothing semantic changes. Parameter order, the default arguments on the declaration, and the std::move of the stop token all stay as they are. The other touched files rewrap long expressions such as the Outcome::Failure messages and the upload call in the benchmark, and also reflow parameter lists such as those of SendImage and FaxDialog::Attempt. Their string literals must keep their exact text, including the concatenations. No new test is needed. Building and running the existing suite should confirm identical behaviour, and rerunning the formatter should produce no further changes.